The boundary-case test "a cold inlet of 0" feeds water at a cold inlet of 0 ℃. Water is now refused at that temperature as frozen, so the case no longer tests a valid boundary. The test should still exercise a 0 ℃ cold inlet on a medium that is truly liquid there.

The BoundaryCasesPass test lists inputs that validation must accept. One case, "a cold inlet of 0", is a water/water design with Txt_Tc1 at 0 and Txt_Tc2 at 30. Validation now treats water at 0 ℃ as frozen and refuses it, probably through the new input-limit checks elsewhere. That means this entry would fail, or it would quietly measure the wrong thing. The boundary I care about is a cold inlet at exactly 0 ℃ being accepted. I don't want to move the temperature away from 0, and I don't want to loosen the water rule. I'd rather switch the cold medium to one that is still liquid there.

Setting Com_jc to "25% Glycol" keeps the 0 ℃ inlet and keeps water on the hot side. I'll add a comment saying why water is not used, so no one changes it back. The case's other values stay as they are. A separate refusal test for water at 0 ℃ would pin down the other side of the rule, but that probably belongs with the limit checks.